With a site open but the watch switched off, nothing ever tells me that an expected unit failed to answer. Missing units are only noticed after watch rounds run. Also, Find Devices clears a unit's missing state even though the unit still has not answered. I want a plain Find Devices with a site open to report each expected unit that stayed silent as missing, once. The unit should stay missing across later searches until it actually answers, and then it should be reported back. This matters because it lets a site be checked without running the watch.

Today TWatch decides Missing only in EndRound, after kGoneAfterRounds silent rounds, so it depends on the watch running rounds. Reset, which runs for every new list, clears LastSeen, Missed and Gone, and it also sets Missing back to false. Because of that, a missing unit that is still silent after Find Devices loses its mark, and a later check would raise a second Missing event for it. I want a one-shot check instead. I'll give it a name, EndCheck(now), called when a single discovery cycle ends. It marks every expected unit with LastSeen == 0 that is not already Missing, and it emits Missing for each, once. I'll also stop Reset from clearing Missing, so the flag carries over until the unit answers, and the existing Answer path then turns it into "back".

I considered driving the windowless check by faking rounds. It would need two silent rounds and would mix the round state into a single cycle, so a dedicated end-of-cycle call is simpler. The panel will call it at the end of the window's own Find Devices cycle and show placeholder rows for the missing units. That work lives in the panel and model code, not in TWatch.

The test should run one cycle and pin down the following. Expect A and B, and A answers. EndCheck gives exactly one Missing event, for B, and a repeat EndCheck gives nothing. After Reset, B is still Missing, A is not, and ExpectedAnswered is 0. Further checks and rounds with only A answering raise no second Missing. When B answers, the event is "back", B is no longer Missing, and two expected units have answered.